The bridge server only builds and runs on Linux. Its TCP listener, UDP socket, client connections and single poll loop are written directly against POSIX calls such as eventfd, accept4, poll and errno, so there is no Windows build. We want the bridge, and its socket tests, to build and behave the same on Windows. Clients that half-close their connection, as `nc -N` does, must still get their replies. Clients that reset must still be dropped. The loop must keep sleeping when idle instead of spinning, and the existing error messages should keep their form.

Today the server holds every handle as an int descriptor in TDescriptor and closes it with close(). It makes its two wake-up channels, wake_ for Stop and motionNews_ for the motion thread, with eventfd. It opens its sockets with SOCK_NONBLOCK | SOCK_CLOEXEC and accepts with accept4. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and classifies failures by errno values such as EAGAIN, EINTR, EADDRINUSE, EMFILE and ENFILE. Serve builds a pollfd vector, and every client sits at a fixed offset starting at FirstClientSlot = 4. Any POLLERR, POLLHUP or POLLNVAL on a client marks it Gone. None of this exists on Windows: there is no eventfd, sockets are not descriptors, errors come from WSAGetLastError, and the poll call is WSAPoll.

I'll move the platform work behind a small socket layer. It provides a socket type with a NoSocket value, opening, accepting, closing, one-call non-blocking send and receive, and predicates over the last error: would-block, address in use, out of sockets. The server then keeps its logic and only names intentions. TDescriptor wraps a TSocket and gains Valid(). The two eventfds become a wake-up object that has a pollable handle, Signal and Drain, because Windows can only poll sockets. I prefer this to scattering #ifdefs through Serve and Accept, which would leave two servers to read. It also has to be done before anything else, hence a StartSockets call at construction for Winsock's start-up. The would-block predicate has to keep covering EINTR on POSIX, as the errno checks did, and the poll wrapper has to keep treating an interrupted wait as no error.

The subtle part is hang-up. WSAPoll reports a client's orderly half-close as POLLHUP, not just POLLIN with a zero read. So the present rule that POLLHUP means Gone would drop exactly the `nc -N` clients who are still waiting for replies. Instead I treat POLLIN or POLLHUP as a reason to read. An orderly end then reads zero and goes to EndOfInput, and a reset fails the recv and marks the client Gone through ReadFrom. Only POLLERR and POLLNVAL mark Gone directly.

That opens a second trap. Once input has ended, the hang-up repeats on every poll, even with no events requested. A client whose input ended and who has nothing left to read or write would make poll return at once forever. Where the platform behaves so, which the layer says through HangUpRepeatsAtEndOfInput, such a client is simply not polled. Clients can therefore no longer sit at a fixed offset. I keep a slots vector parallel to clients_, holding each client's index in fds or NotPolled, and skip unpolled clients when handling results. A client skipped this way still gets Session.Run and writes in later steps, so once it has output it is polled again for POLLOUT.

Other pieces follow. The header swaps the two wake-up members to the new type and forward-declares it, and its comment should mention WSAPoll. SystemError builds its text from the layer's error string, so on Linux the messages stay as before. The test client needs the same port, with SD_SEND for half-close, a char cast for setsockopt, and a temporary non-blocking mode for SendSome, since Winsock has no per-call flag.

Tests should pin down several things. A half-closed client still receives its replies. A reset client is dropped and its motion stops. Stop still returns promptly while a half-closed, idle client is connected, which also shows the loop is not spinning. The port-in-use message should compare against the platform's own text, which is "Address already in use" on Linux. The test that lowers the descriptor limit has nothing to lower on Windows and should be skipped there.